The test support code that gives each test a temporary home folder only works on POSIX systems. It builds the folder with mkdtemp under TMPDIR or /tmp, and it redirects the user's folders by setting HOME and clearing the XDG variables. None of this works on Windows, so the tests that rely on a temporary home cannot build or run there. The temporary home should work on every platform the app targets, and on each one it should act as the user's documents folder while the test runs.

Today MakeTempFolder reads TMPDIR, falls back to /tmp, appends the prefix and XXXXXX, and calls mkdtemp. The TempHome constructor saves HOME, points it at the new folder, and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. The destructor restores HOME and the working directory, then removes the tree. mkdtemp, unistd.h and the forward-slash path are all POSIX-only. On Windows the app probably finds the documents folder through the shell rather than through HOME, so changing HOME would not redirect anything there.

I will build the folder name from SystemTempFolder(), wxFILE_SEP_PATH, the prefix, the process id and a static counter. I rely on wxMkDir with mode 0700 to claim the name: if the directory gets created, it is ours, and two processes cannot both succeed on the same path. If a stale folder with that name already exists, I increment the counter and try again, up to 1000 attempts, then return an empty string as before.

The HOME handling moves into a UserDocumentsRedirect member, declared in a system_folders header, so each platform can redirect documents its own way. On Linux it presumably still sets HOME. Member order matters here: m_documents is declared after m_path, so it is built from an already-created path. It is also destroyed before the destructor body runs? No: the destructor body runs first, so RemoveTree runs while the redirect is still active. That is acceptable. A test should check that the folder exists, is unique across instances, is seen as the documents folder, and is gone after destruction.